The database layer still goes through Qt SQL. Each connection gets a generated name, errors are built as QSqlError, and the code keeps its own raw sqlite3 statement wrapper for the global edit. Query callbacks hand out QSqlQuery, so tests depend on Qt SQL as well. Move everything onto one direct SQLite path that tests and callers can use, with no Qt SQL dependency left.

Today Database names each connection from a counter. It binds parameters through QSqlQuery and turns a QSqlError into db::Error. The global-edit code keeps a private Statement class over sqlite3_stmt, and sqliteError, which squeezes sqlite3_errmsg into a QSqlError just to reuse errorFrom. That leaves two ways to run SQL and two ways to build errors. I want one statement type in db, here db::Statement, with prepare, next, reset, handle, int64, value, isNull, columnCount and error, where prepare returns a db::Error. query callbacks then receive a const db::Statement&. Every caller and test lambda that now takes QSqlQuery must change, along with record().count() calls, which become columnCount(). The QSql includes go away everywhere.

Some enum values also move to where they belong. The "could not be started" code used in this maintenance test becomes shell::StartFailed, so the test needs shell/StartProgram.h. TargetExists goes to leaguegen. The convert test's expected message keeps using the numeric value, so it should still match once the new enum value is checked. Tests should confirm that row counts, content hashes and integrity_check read the same through db::Statement.